Several tools each carry their own small helper for reading a PDF name out of an annotation dictionary, and they disagree: one keeps the leading slash, one strips it, one makes the caller strip it. I want every tool to read names through one shared, consistent path, so the slash handling cannot drift again. The annot info output must not change: names print with their slash, and a missing or non-name entry prints "-".

In the info command, NameOf takes a raw KPD_Object. It returns "-" when the object is null or not a KPD_OBJ_NAME. Otherwise it creates a KS_ByteString through kshost::fn, calls NameGet, copies the bytes out and destroys the buffer. The measurement printer has its own NameOf that strips the slash and returns an empty string for non-names. The template instantiator has NameText, which keeps the slash, so SubtypeOf and the REFID_ check each strip it by hand. Three copies with three conventions is the real problem. The kwannotation dict helpers are meant to replace all of them, and every caller needs to move together.

The shared helpers probably return the name without its slash, since the other callers now compare against "REFID_" and pass the intent straight to KW_IsMeasurementIntent. To keep the info output byte-for-byte the same, I add the slash back here. I use the optional-returning FindName rather than GetName, because the info line has to tell "absent or not a name" apart from an empty value. GetName likely collapses both to an empty string, which would lose the "-". A present but empty name would probably print as a bare "/", and that is worth a look. Passing the dictionary and key also removes the DictGet calls at the call site.

A test should check three info lines. A Square annotation should print "/Square". A missing /IT should print "-". An /IT stored as a string rather than a name should also print "-".